Several source files each carry their own private helper for trimming whitespace, and they disagree on what counts as blank. The report code strips only spaces and tabs, while the log and XML readers also strip carriage returns and newlines. The same kind of input can therefore be cleaned differently depending on which part of the tool reads it. The outcome line in summary.txt or the marker file, an empty delay bound, and a blank paragraph separator are examples. Whitespace trimming should behave the same way everywhere, defined once.

In the report code, `Trimmed` takes a `std::string_view`, strips only spaces and tabs, and returns a fresh `std::string`. It has three jobs. `Head` uses it to decide whether a line is empty. `ReadRunHead` uses it to clean the outcome text after the "result:" prefix in the summary, or after "run: " in the marker. `RunReportPage` uses it to decide whether the delay table's upper-bound cell is blank before calling `RequireNumber`. Two other files have near-copies, a free `Trimmed` and a private `Reader::Trim`, and both strip " \t\r\n". The real problem is this duplication with divergent definitions, not any one call.

I want to drop all three copies and call one helper in the support string utilities, reached through `support/StringUtils.h`, which one of the other files already draws `ParseInt64` from. The helper probably returns a view, because the callers in the other files wrap it in `std::string(...)` where they need an owned string. That affects how I call it here. Writing `TrimBlanks(line.substr(7))` would trim a temporary string, whose view lasts only until the end of that statement. So I take the substring through `std::string_view(line).substr(...)`, where `line` is a reference into the vector returned by `Lines` and outlives the call. Assigning the result to `head.outcome` copies it into owned storage. The emptiness checks in `Head` and on the delay cell need no ownership at all.

What the shared helper counts as blank still needs a look. If it includes CR and LF, this file changes behaviour slightly. A line ending in '\r' would no longer leave the carriage return in the outcome text. A cell holding only a stray '\r' would count as empty instead of reaching `RequireNumber`. Both changes look like improvements, but I should confirm them deliberately rather than by accident.

Tests should pin down several cases:
- A summary line like "result:  passed  " gives "passed".
- The marker fallback "run: ..." trims the same way.
- An all-blank upper-bound cell leaves `upper` unset.
- `Head` skips leading blank lines and stops at the first blank line after content.
- If the helper trims CR, input with "\r\n" line endings gives the same outcome text as "\n".